The source formatting is inconsistent. Some code is wrapped at a narrower width than the rest. Brace placement for anonymous namespaces differs from file to file. Short one-line function bodies sit beside multi-line ones. I want every file brought to a single consistent style so that future changes stay purely semantic and are easy to review.

This test file opens its anonymous namespace with the brace on its own line. The JobCannotStartAnotherJob test breaks the nested RunWithProgress call across several deeply indented lines inside EXPECT_THROW. Other files show the same narrow-width wrapping in constructor initialisers, enum-like constant lists and long function-type aliases. Short accessors such as clWindow are squeezed onto one line. Trailing comments are not aligned. The cause is no shared formatter configuration. I apply one project-wide style that attaches namespace braces, allows a longer line, puts non-empty function bodies on their own lines and aligns trailing comments, and I reformat every source file with it.

Editing the files by hand would drift again, so I don't. The reformatting must not change behaviour, only whitespace and line breaks. The nested lambda in EXPECT_THROW still has to be one macro argument, and the macro has to still expect Exception. The existing tests, run unchanged, are the check that nothing moved semantically.